The batch benchmarks only measure synthetic inputs. Nothing measures the camera list that users actually export from the plan window and feed to --batch. That list has quoted chip cells with doubled inch signs, datasheet sensors, zoom and fixed lenses, and rows that fill different pairs of focal, distance and width. Some rows have a mounting and some do not. We want a benchmark that streams a realistic list of 100k such rows through the batch run, in pipe-sized pieces. It should report rows per second and fail if any row fails, so that speed work on real plans can be judged.

The existing streamed benchmarks, such as the one taking Utf16Tabs as an argument, drive the batch path with generic tables. They never hit the paths that plan exports exercise. These include quoted chip cells with their inch sign doubled, cells that stay empty because the row fills only two of focal, distance and width, and zoom ranges like "2.8-12". Each cell is trimmed and each numeric cell is parsed as a number, so those are the code paths a plan-shaped benchmark will load. Numbers are written back out too, so appendFixed gets exercised.

I will write a generator that builds the list exactly as the plan window exports it. The header is name, purpose, chip, sensor_width, sensor_height, resolution, focal, distance, width, height, object_height, tilt, with CRLF line ends. The row kinds are varied by index modulo small numbers. One row in four gets a datasheet sensor (5.6 by 3.1, 3072x2048) and the others get a quoted chip from a small table with a matching resolution. The lens is zoom, fixed or absent, cycling in thirds. The distance always has two decimals, and the width is filled only when the lens is absent, so every row has exactly two of the three. One row in seven has no mounting. The rest get a height of 3 and an object height of 1.7, and every fifth row adds a tilt. I cycle the moduli instead of using random data so the run is reproducible and every row stays valid.

The streamed run follows the existing one. The ByteSource copies from the input at a moving offset, up to the buffer size it is given, and returns the byte count. The sink only adds up the sizes of the pieces, and the error callback ignores messages. Letting RunBatch choose the piece size matches what a pipe delivers. A benchmark that silently measures failures would mislead, so I skip with an error unless failed is 0, rows is 100000 and the run was not stopped. That also makes the benchmark act as a check that every kind of row is accepted. A rows_per_s rate counter and millisecond units keep it comparable with its neighbours.

The numeric changes elsewhere can be judged against this: parseNumber with a null why, the hand-written Trimmed, and the faster fixed formatting. The benchmark needs no new wiring beyond BENCHMARK registration. The 100000-row figure appears in the input, the check and the counter, so the three must stay in step if it ever changes.